The jet table and index description types have been renamed: NewTable is now FileTableSpec, NewIndex is now FileIndexSpec, and NewColumn is now AddedColumnSpec. Test fixtures and tools that build databases still use the old names, so they no longer compile. They need updating to the new names, with no change in behaviour.

In this fixture, MakeFile builds two table descriptions, Orders and Items. It fills their rows and passes both to accessrows::MakeDatabase. Both variables are declared as jet::NewTable. The shared TableOf helper now returns jet::FileTableSpec, and MakeDatabase now takes a vector of FileTableSpec. So these declarations have to use the new name too. I could write `auto` instead, but every other caller names the type explicitly, so I spell out jet::FileTableSpec.

The new name is longer, which pushes the Items line past the wrapping width. I break that line after the `=`, the same way the Orders declaration is already wrapped. The table contents stay the same: the ID autonumber key, the Name and Label columns, and the three Orders rows and one Items row. The existing tests over this fixture should therefore pass unchanged. No new test is needed. Other files that use NewIndex or NewColumn directly need the same rename, and I should grep for any remaining uses.